The wave command's "info" operation refuses write-protected files. The same happens when a write-protected file is named as the source of an insert. Today every open asks for read/write access, so a file that can only be read is rejected with the "Check write protection !" warning, even though these operations never change it. Looking at or copying from a read-only wave should work. Edits should still need write access.

Right now WaveDocument::load always asks services_.files.open for WaveOpenMode::ReadWrite. The reopen lambda in rename does the same. If the open fails, the report always adds the read/write warning. So both the info operation and the insert source opened as window 'b' fail on protected files. The fix is to let Open take the mode, with a default of ReadWrite so existing callers keep their behaviour, and store it in a mode_ member. load and the reopen after rename then use mode_ instead of a hard-coded value. I normalise anything that is not Read to ReadWrite, so an unexpected mode value can never slip through. I could check access first and fall back to read, but that would hide write problems from real edits. Letting the caller say what it means keeps the intent clear. The write-protection hint only makes sense for read/write, so a Read open that fails just reports "Can't open" with the path. RunWave picks Read for "info", and RunInsert picks it for the source. Tests should check that info works on a read-only file, that an insert from a read-only source works, and that a failed read open leaves out the hint. Per the header comment, changes on a Read document should fail, and I still need to check how writes behave there.